In the overlaid-turns view, each column bar is supposed to fully cover whatever the curve strokes draw in that column. That holds with thin pens. With thicker pens, though, the square ends of the slanted joining lines stick out past the top and bottom of the bars and leave visible specks in the wrong colour. The bars need to enclose the strokes at any pen width, so the overlay looks the same as the curves it stands in for.

Right now `drawColumnBars` takes the vertical footprint of the white pen from `verticalFootprint` and then adds a fixed `kSlack` of one pixel on every side. That footprint describes a vertical stroke, and a vertical stroke's square cap reaches only half the pen width past its end. A slanted joining line's square cap can reach up to width / sqrt(2) past its end. The gap between the two is about 0.207 × width. For widths near one pixel that fits inside the single pixel of slack. As the pen gets wider it no longer does, and the stroke ends show past the bar.

I'll make the slack scale with the pen. I'll use `std::ceil(0.25 * pens.white.widthF())`, which rounds up and leaves a small margin above 0.207 × width, and I'll include `<cmath>` for it. I considered keeping `verticalFootprint` as it is and just raising the fixed constant. Any fixed number is either too big for thin pens or too small for thick ones, so scaling it is the better fix. I'll also rewrite the comment above the function to explain the cap geometry instead of the "a pixel on every side" wording.

A pen of width 1 still gets a slack of 1, so the usual case doesn't change. A cosmetic pen with `widthF()` of 0 would now get a slack of 0 where it used to get 1. I need to check whether such pens ever reach this path. The slack is based on the white pen only, so I should also confirm the yellow pen has the same width. A test should draw a steep slanted segment with a thick pen and check that no stroke pixel lands outside the bar rectangle for that column.